The scroller tests set actor facing and pad state with bare integers: 2 for right, 4 for left, 3 for down. The game code now uses named direction codes for these fields. The tests should say the same thing the same way, so that a reader sees intent and not magic numbers, and so that tests and game code cannot drift apart.

Three scroller tests set LastFacing and VPad to raw numbers. They are LocksPinTheTargetToTheRegionCentre, TheTargetLooksAheadOfFacingPadAndVelocity and AStillActorDrawsTheCameraToARestPoint. TargetOf in the scroller source now compares against kLeft, kRight, kUp and kDown, which come from the shared game codes header. The actor code and the trace and control tests are moving to the same names. The values are the same, so the tests would still pass as written. But a reader has to know that 2 means right and 4 means left, and a later renumbering of the codes would quietly break these tests.

So I replace each literal with its named code: 2 becomes kRight, 4 becomes kLeft, and 3 on VPad becomes kDown. I leave the positions, velocities and camera numbers alone, since those are not direction codes. The test file has to see the game codes header. It probably gets it through the scroller or actor headers, but I need to check and include it directly if not. Nothing the tests assert changes. The same expectations stay in place, so the look-ahead for left, right and a down pad is still pinned.